The page cache holds every kept page body uncompressed, so its memory budget fills with only a few large pages. Pages should be held in memory in a much smaller form and handed back whole on a hit, letting the same budget hold more of them.

Today the cache maps each URL to a CachedAnswer holding the head and the full body as given to Finish. Error answers keep an empty body, and pages up to m_maxPageBytes are kept as they are. The fix is to store a separate kept form: the head, the body compressed with zlib at a fast level, and the original size. Find then rebuilds a CachedAnswer on a hit. Callers still get a CachedAnswer, so what Find returns does not change. I decompress after dropping m_mutex so that one slow unpack does not hold back other lookups.

Decompression can fail or run out of memory. In that case I take the lock again and treat the entry as never kept. If another worker has started fetching the URL in the meantime, I defer or wait behind it instead of starting a second fetch. I also check that the unpacked size matches the stored size. Packing can throw too, so the bad_alloc guard in Finish should cover it. Byte accounting in StoreLocked probably needs to count the packed size, not the original, and that still needs a look. Tests should cover a compressible page coming back byte for byte, empty bodies and error answers, and a failed unpack falling through to Fetch.